Writing the intermediate "Mesh.png" debug image during a stitch uses Qt's single-threaded PNG encoder, which is slow for large images. This image, and the other PNGs the tool writes, should be encoded using all available processors. The stitch should still continue with a warning if saving fails.

In mvcmesh::TriangulateAndDraw, I take the image, convert it to RGB32 if its depth is not 32, and draw the triangulated mesh on it with CVLibRoutines::DrawMesh. Then I save it with meshImage.save("Mesh.png"). Qt's PNG encoding deflates on a single thread, so this step costs time on every run, even though the image is only a diagnostic. The new pngwrite module deflates row bands in parallel, and its output bytes do not depend on the thread count. If meshImage is 32 bits deep as RGB32, ARGB32 or ARGB32_Premultiplied, it falls in the formats the writer encodes itself.

The edit is small. I include PngWriter.h and call pngwrite::Write(meshImage, QStringLiteral("Mesh.png")). Like QImage::save, it returns a bool, so I keep the existing warning and keep going when saving fails. The same replacement is already in place for Interpolant.png in MVCImage::StitchTileToItself and for the final output's png path. A test should check that Mesh.png decodes to the same pixels as before, and that a failed write still only prints the warning.